The program picks its font in several places, and they disagree. The main window uses 8-point Liberation Sans, the setup windows use DejaVu Sans, spectrum pictures use "Sans Serif", and the tests copy the font setting by hand. Windows therefore render inconsistently. Some captions and notices only fit because individual controls carry their own font tweaks. There should be one program-wide look that every window and every test shares.

Right now main() builds a Liberation Sans 8-point font and sets it on QApplication. It picks that font because the twip layouts assume small Windows-like metrics. applySetupLook separately hard-codes DejaVu Sans 8pt. pictureFont in the spectra painter asks twipsFont for "Sans Serif" at 8.25. The nmr test helper useProgramFont duplicates main's code. Because each spot names its own family, the look drifts between windows. Local fixes have piled up to cover it, such as cmdAssign shrunk to 7pt and the print notice forced to 9px.

I'll move the choice into one place in the platform forms code. There, orv::useProgramLook sets up the application and programFont returns the font. main calls the first. Setup windows and pictureFont take the font or its family from the second, so pictureFont keeps its 8.25 size. The test-side useProgramFont goes away, and tests should probably use the shared setup too. The per-control shrinking gives way to shared tools: fitting captions to buttons and a common print-notice placement. A test should check that the application font and programFont agree, and that captions and the notice fit their twip boxes.